The sphere and cylinder effects each read the same group of shared parameters in their Render functions, with duplicated code: the centre point, the two crop corners, the light position and depth, ambient, diffuse and specular levels, light colour and specular mode. Each copy looks the parameters up, null-checks them and scales point values into pixels by the layer width and height. Keeping these copies in step is error-prone. I want this shared surface and lighting setup read in one place that both effects use. The rendered output and each effect's return value when a parameter is missing should stay exactly as they are today.

Today SphereEffect::Render fetches about twenty parameters by hand. Some are effect-specific: wrap percent, size, perspective, tumble, spin, rotate, wrapping, render face, antialias and smoothness. The rest are the shared surface group: kCenter, kCropTopLeft, kCropBotRight, kLightXY, kLightZ, kAmbientLight, kLightColor, kDiffuseLight, kSpecularLight and kSpecularMode. It null-checks all of them in one long condition and returns 0 if any is missing. It then caches Width() and Height() and fills SphereParams. Light X/Y and the crop corners are relative coordinates times W or H. The light Z is multiplied by W. The centre is stored as an offset from the middle, (RelativeX − 0.5)·W and (RelativeY − 0.5)·H. CylinderEffect::Render repeats the same lookups and arithmetic into CylinderParams, but returns kStatusParamTable on failure.

The problem is plain duplication, not a wrong result. The two copies have already drifted in form. The sphere widens the relative values to double before multiplying. The cylinder multiplies lightXY->RelativeX() by width directly. The results should be the same, since a float times a double is computed in double anyway. Still, it shows how easily the copies drift apart. Any future fix to the pixel mapping would have to be made twice.

My plan is a new header, plugin_framework/surface_params.h, that provides ReadSurfaceParams(effect, params). It does the lookups, checks for null, converts to pixels and returns false if anything is missing. Each Render then keeps only its effect-specific parameters. It declares its params struct before the guard and appends ReadSurfaceParams(*this, p) as the last term of the existing condition. Each effect keeps its own early return: 0 for the sphere, kStatusParamTable for the cylinder. I prefer this to moving everything into a common base-class Render. The two effects fill quite different geometry fields, and the surface group is the only truly shared part. The helper has to work with both SphereParams and CylinderParams. That probably means a template over any struct with the same field names, or a shared base struct. I need to check the struct layouts before choosing, since fields like reservedFloat and reservedPointer suggest the layout matters.

There are ordering details to get right. Because of short-circuiting, the helper runs only when every local parameter is present. So when any parameter is missing the function still returns before any value is read, as it does now. The helper writes into p first, and the remaining assignments then set the geometry and reserved fields. None of those later assignments touch the lighting, centre or crop fields, so nothing gets overwritten. The local W/H and width/height caches go away. Wrap still comes from wrapPercent and is still used by LerpToDefault.

Inside the helper I will use the sphere's explicit double arithmetic and keep every formula the same. That includes the −0.5 centre offset and light Z being scaled by width rather than height. Whatever the cylinder does further down with its centre and crop fields probably matches the sphere and should be dropped there too, but I still need to confirm it. The same goes for any other effect that reads this parameter group, which could also use the helper. The ColorParam and PointParam casts, and the specularMode PopupParam cast, move into the helper. I still need to check whether either effect file uses ColorParam or PointParam anywhere else.

A test should render both effects with fixed, non-default values for every surface parameter on a non-square layer, so that width-versus-height mix-ups show up. It should then compare each params field with the values the old formulas give: light position, light Z, centre offsets, crop edges, ambient, diffuse, specular, colour and specular mode. A second case should leave out one surface parameter and check that the sphere still returns 0 and the cylinder still returns kStatusParamTable.